The property bar on the right of the main window can only open the flight group window. The team and message windows are still missing, so choosing a team or a message gives no window to edit it in. Copy and Cut also always take the selected flight groups, even when the user is working on the Messages tab. Users need to edit teams and messages in their own windows, and they need Copy and Cut to take the current message when the keyboard is in the Messages tab.

Today the bar owns only one floating window, fgFrame_. It creates it lazily, centres it on the main window the first time, hides it when the document goes away and applies its pages in ApplyAll when it is visible. The team and message windows were left as a placeholder until their sheets existed. Now CTeamPropertiesFrame and CMessagePropertiesFrame exist, so the bar has to own them in the same way as the flight group window. I am adding teamFrame_ and messageFrame_ pointers, which are null until first shown, and accessors for them. TeamFrameShown and MessageFrameShown are there so ApplyAll only touches visible windows. The bar's destructor must delete both, and SetCurrentDocument must hide both when no level remains.

The centring code is inline in ShowFlightGroupProperties. Rather than copy it twice more, I am moving it into a private PlaceFirstTime(QWidget*) that all three windows use, and it runs only when a frame is created.

For the clipboard I need two public entry points. SetCurrentMessage sets the current message without opening the message window. Paste uses it after switching to the Messages tab, and an already open window then shows that message. MessagesTabHasFocus is const and lets the clipboard code decide between copying a message and copying flight groups. The main frame refreshes command states on focus changes so Copy's availability follows it. Tests should check that ApplyAll skips hidden frames, that a document change hides all three windows, and that Copy with focus in the Messages tab produces a message clip, or is disabled when no message is current.